The registration form and the stored user settings have drifted from the behaviour they should have. The form is centred on the whole screen by its inner size, so the frame and the taskbar are ignored. Its drop-down lists react when code changes the shown entry, but not when the user picks the entry that is already shown. Loaded text loses tabs as well as spaces, although only spaces should be trimmed. Numbers above 16 bits fail to load even though the fields hold 32 bits. All four should match the intended behaviour and be pinned by tests.

Today Form_Load in frmRegister takes the primary screen's full geometry and moves the form so that its width() and height() sit centred horizontally, with a third of the free height above it. Those are inner sizes, so the title bar and borders are left out. The full geometry also includes any area a taskbar covers. The four lists are wired to QComboBox::currentIndexChanged, which has two faults. It fires when code sets an index, and it stays silent when the user re-picks the entry already shown. The postal-code box uses QString::trimmed(), which strips every kind of whitespace, not just spaces. The current number tests treat a value beyond 16 bits as a load fault.

For the lists I want the user's choice to be the only trigger, and that is QComboBox::activated. I could keep currentIndexChanged and lean on the m_loading guard. That would cover the loading path, but any later setCurrentIndex from code would still count as a choice. It also cannot see a re-pick of the same entry. The case that matters is age "Unspecified": if the stored age is 0 and the user picks Unspecified again, the rating must still be forced to "No adult content". With activated, the handlers in lstAgeRange_Click and the others need no loading check for index changes. All four connections switch to it together.

For placement, the form is moved in Form_Load, before it is shown, so its real frame is not known yet. I need the frame margins estimated ahead of showing, the outer size grown by them, and the work area used instead of the full screen. The free width is split evenly and the free height by a third, using the same integer division as now. The QScreen include in the form then drops out. The test should show the form and compare frameGeometry().topLeft() against availableGeometry() on the primary screen. That checks the real outer frame, not the estimate.

For text, only spaces should be trimmed, so the postal code goes through a space-only trim. A stored Gender of " F\t " should load as "F\t". OVUser's load path probably needs the same trim; I still need to check where it trims stored strings. For numbers, the fields hold 32 bits. A stored "70000" must load as 70000 with no fault. "99999999999", which is beyond 32 bits, should stay a fault of that step alone: the field keeps its earlier value and the later steps still run.

The list test needs a helper that acts like a user pick: find the entry, set it as current, then emit activated with that index. A plain setCurrentIndex then stands for a change by code. Setting "14 to 17" that way must leave the rating enabled. The test then brings the list to a neutral entry, "50 to 59" or "Unspecified" depending on the stored age, and plays the chosen ages in turn. The cases are "40 to 49" followed by a young, unspecified or adult age, plus one row that re-picks Unspecified while it is already shown.

Each row then checks whether the rating is enabled, what text it shows, and the user's Rating value (20 when forced, 10 when not). After a forced row, picking "30 to 39" must enable the rating again but keep "No adult content". The country and gender rows keep checking that the stored codes map to the names shown, including an unknown code and an empty one both showing "Unspecified".